Settings are read by raw string keys in each file, with each caller picking the typed accessor by hand, such as boolForKey or integerForKey. A typo in a key, or the wrong accessor, goes unnoticed until runtime. The same key strings are also copied across several files. Every settings read should go through one shared set of typed setting definitions, so that a misspelled key or a wrong type shows up at build time.

In this file, the MP4 tag import declares its own QString kAutomaticallyConvertAllFiles. It reads that key with Defaults::standard().boolForKey to decide whether an autoprocessed item is marked MediaState::Queued and posted with kMakeFileTable. Another source file declares the same string for the same key, so the two copies can drift apart. The key and its bool type are also only tied together at the call site. I'm moving all settings reads onto the typed descriptors in media/RegisteredSettings.h, read through Defaults::get, which probably returns the type the descriptor declares.

I keep the local name kAutomaticallyConvertAllFiles as a constexpr alias of setting::AutomaticallyConvertAllFiles, so the call site hardly changes. The condition stays autoprocess && the setting's value. The behaviour should not change as long as the descriptor's key text is exactly "AutomaticallyConvertAllFiles" and its type is bool. I still need to check that in the header. kMakeFileTable and kCannotOpen are not settings, so they stay plain strings. A test should confirm that when the stored value is true and autoprocess is set, the item ends up Queued, and that when it is false the item does not.